Database error text is kept in one shared global that every SQL call overwrites. When several queries or connections run, a message can show another query's error, or none at all. Each failed query should report its own error text.

Right now DbExecSQL clears and fills the global DbLastError string. In this file, ClearOldRows returns that global as its failure and RunUpdateFiles appends it to its failure message. Any other DbExecSQL call that runs between the failure and the read, on a different query or connection, wipes or replaces the text. I am moving the error onto the dataset itself, stored with setShellError and read through a DbLastError(const DbQuery*) accessor. That keeps each caller's lines as they are, but every call has to pass the query it just ran. Here that is &query in both places.

For a null dataset the accessor returns a fixed "no dataset" message, so DbExecSQL no longer needs to write anything for that case. One trap sits in TReport_f::WriteDetails. The failing query is a local, so the error has to be captured before the function returns, not read afterwards. A test should run one failing query and then one successful query on a separate DbQuery, and check that the first query still reports its own error.